The demo mode keeps its running state in file-level globals: the emulator process, the reader link and the demo history. Nothing owns that state, so a run's demo cannot be tested in isolation or tied to the application's lifetime. The demo should belong to the running application and end with it.

Today main checks for the demo option and calls the free function startDemo with the found demo files. The program-end handler calls stopDemo, and the end sequence calls stopDemo as well. So the emulator, the link and the history folder live in hidden globals that are probably reached through the shared program state. I want a DemoSession object parented to the application, created in main. main starts the session and prints the refusal, still returning 1, when start gives a non-empty reason. The end handler captures the session and calls stop. I keep the parent pointer rather than a local unique_ptr because the end sequence, in another file, must still reach the session. It does that through a static ofThisRun lookup and calls stop only when a session exists.

stop has to stay harmless when called twice. A program end through the handler and one through the end sequence could both reach it. It must also be harmless when nothing started. The demo test should own its session, check running() and readerLink() after start, and after endSequence confirm that the emulator, the link and the private history are gone. It should also confirm that the settings file is untouched.